A map whose file name happens to contain one of the name-rule keys is placed by its name, even when a world file beside it says otherwise. So "usa_northeast.jpg" or "jerusalem.jpg" is drawn with the whole-USA bounds, and its own world file is ignored. Renders and lookups against such maps come out wrong. The world file should decide, and the name should serve only for a map without one. Asking for a world file with the output (`--world-file`) should record where the map sits, and it should be refused with a clear message when output goes to stdout.

Today the lookup of a map's bounds tries the name rule before the world file. The existing world-file test pins this down: a copy named usa-detail.jpg with a world file of {1,2,3,4} still resolves to the bounds for "usa.jpg". The name rule matches a key anywhere in the name. So "usa_northeast", and "jerusalem" with its inner "usa", get the USA bounds, and whatever their world file says is lost. Someone who shipped a regional map with a proper world file gets markers in the wrong places and no warning.

I could tighten the name rule to whole words, but that only moves the problem. A name like "usa_northeast" is a fair name for a map that is not the whole USA, and no rule on names can know its extent. The world file is the authority, so it should come first. The name stays as a fallback for a picture with nothing beside it. A picture such as Hawaii-Big-Island.JPG still resolves by name until a world file is written. A plain name with neither has no bounds. The help text for --bounds in the parameter table should describe that order, and the web server's map handling takes the same path, so it needs checking too.

On the command line, I want to show the world file winning end to end, without restating coordinates by hand. I'll copy usa.jpg under three names, and write a world file with shifted bounds beside the two tricky ones. I'll render with --world-file from each, and render the plain copy with the same bounds passed as text through boundsText. The two pictures should match byte for byte. Reading back the output's world.pgw should give the shifted bounds. Lookups should agree with the plain-plus-bounds run and differ from the default map, which shows the shift really took effect.

The refusal case also needs a test. --world-file with "-o -" has nowhere to put the sidecar, so it should exit with status 2 and name the flag in its error. The world-file unit test gets rewritten to match: the world file comes first, the name rule applies only without one, and a plain picture has no bounds.